The installer, the launcher and the crash reporter each handle "--help" with their own copy of the same few lines: check for the argument, write the usage text to standard output, and end. These copies should behave identically from one place, and the printed usage should be flushed before the program ends.

Right now the installer's main builds a std::vector<std::string> from argv and asks ProgramOptions::AsksForUsage. If that returns true, it writes ZEL::kInstallerUsage with std::fputs to stdout and returns kUsageShown. The launcher and the reporter repeat this block with their own usage texts. Three copies can drift apart, and none of them flushes stdout explicitly. I could make AsksForUsage print as well, but it is a plain predicate that may be relied on elsewhere, so it needs a look before I touch it. I'd rather keep it and add a ProgramOptions member that takes argc, argv and the usage text, prints and flushes, and returns a bool.

Each main keeps its own return of kUsageShown. The installer then no longer needs <vector>. Its <cstdio> and <string> probably serve other code in the file, which still needs a check. The launcher drops all three includes, and the reporter drops only <cstdio>. The matching rule stays as AsksForUsage defines it: "--help" counts only as the first argument after the program name. A test should check three things. With "--help" in that position, the usage is printed in full and true comes back. With no arguments, or with "--help" later, nothing is printed and false comes back.